Loading a project with many buttons is slower than it needs to be. Every string read from the archive is built as a fresh temporary and then copied or moved into the field that receives it. Loading should instead fill the destination string directly, so that repeated loads can reuse existing buffers. The archive format and the loaded values must stay exactly the same.

Today `Archive::String` in loading mode does `value = ReadString()`. `ReadString` constructs a local `std::string` from the input bytes, or converts UTF-16 through `win1252::FromUtf16`, and returns it. The caller then assigns it over the field. With large projects, such as the benchmarks that `make_demo --buttons N` now generates, that means one allocation per string even when the destination already has enough capacity. I want the narrow path to call `value.assign(pointer, n)` on the destination itself, which reuses its buffer. The narrow case is the common one.

I'll move the decoding body into a new `ReadStringInto(std::string&)` and keep `ReadString` as a thin wrapper around it, so any other callers still behave as before. That is cleaner than duplicating the length-prefix parsing. The wide path still builds a `u16string` and assigns the converted result, so it gains nothing there, but it stays correct. The `Need(n)` check and the overflow-safe `n > (size_ - pos_) / 2` check must still run before anything is written. On the narrow path nothing is assigned until `Need(n)` passes, so a truncated archive throws without touching the field. Tests should round-trip empty, short, long (0xFF-prefixed) and wide strings through `String`. One case should load into a non-empty string, to confirm the old content is fully replaced.